When saving the canvas image as PNG fails, the CanvasGadget message box says only "Cannot save image: " and nothing more. The user is not told which file failed or why. This happens when the target is read-only or locked, when the folder is missing or cannot take the file, and when the encoder hits an error partway through. The message should name the full path of the target file and give the system's own reason, so the user can fix the problem. Existing files must still be left untouched.

Today every failure path in SaveCanvasImage shows the bare prefix "Cannot save image: ". The tests pin exactly that empty message for three cases. One is a locked target file. Another is a subfolder that is either locked or does not exist. The third is an encoder error caused by a file-size cap. The caller probably has an errno or an error string at the point where the open, write or rename fails, and it throws that away before building the message. I want the message to be the prefix, then the target path with ".png", then ": ", then the system's description of the error. I do not want a fixed wording chosen by the program, because that would hide the real cause.

The reason text for a locked file depends on how LockAgainstWriting locks it. It could be read-only permissions or the immutable flag, and the two may give different strerror text. So I do not hard-code it in the tests. I am adding LockedReason() next to LockAgainstWriting in the test helpers, so the tests ask the same mechanism what reason it produces. The missing-folder case should give "No such file or directory". The size cap should give "File too large".

Two details need care. The path in the message must be the final target path, not a temporary name, even when the failure happens while writing a temporary file. If the encoder fails midway, the reason must come from the write that failed, not from cleanup afterwards. The tests should pin the full message text and also check that the old bytes and the folder entries stay unchanged.